The catalog benchmarks report only absolute times: the CD list's first screen, the whole CD list, one artist's track list and opening the catalog window. Nothing says whether those times are good. We want each measurement of the lists and of the artist overview set beside a baseline that does the same work bare, through SQLite's C interface and a plain wxTreeCtrl, so the overhead of our layers can be read off as a ratio. The cases to cover are the whole lists, the artist overview's first painted screen, and expanding an artist with and without a track criterion. The window benchmarks should also be measured inside a running event loop, as the program actually runs them.

Today the file has a single whole-list benchmark, BM_CDListWhole, which calls RunFill with the CD list mode and empty selections. The window benchmarks run from main through a plain benchmark::RunSpecifiedBenchmarks call, outside any event loop. A figure like "the whole CD list takes N ms" can't be judged alone. What I need is the floor: the same statement, the same rows, the same cells, with none of our code in between. So every case becomes a pair, ours and plain, named so a ratio reporter from BenchRatio.h can match the two up.

For the whole lists I make one description, SWholeList, holding the mode, an artist-sort flag and an optional track title. The "ours" variant builds the selections and calls RunFill. The plain variant opens the catalog through CDataBase, so its connection carries the catalog's collation and LIKE behaviour. It asks catalogsql for the same CDListStatement or TrackListStatement and prepares that SQL directly with sqlite3_prepare_v2. On each iteration it rebinds the CSqlText values as int64 or text. Each row keeps three wxStrings: artist, title, and the length formatted by CMisc::Long2Time. Doing less than that would make the baseline unfairly cheap. I look result columns up by name because the statement's column order belongs to the query builder. The three cases are all CDs, CDs sorted by artist, and a track search.

The artist overview is harder, because "first screen" means painted, not merely filled. I add an event filter that waits for the first wxEVT_PAINT on a wxTreeCtrl that has at least 40 root children. It handles that paint inside the filter so the whole paint is timed, then pauses timing, exits the wait loop and aborts any remaining fill through CCatalogView::AbortFillAndThen. A paint arriving before the tree holds a screenful is skipped. A nested loop with a 5 s timer keeps a paint that never comes from hanging the run; that case becomes a skip with an error. To get the paint promptly after layout I call OnInternalIdle and Refresh on the tree, and Update on the top-level parent. The plain side builds a wxFrame with a wxTreeCtrl holding every artist that has CDs. Each artist gets an empty placeholder child, which is what gives it an expand button. The artist query's text is written into the benchmark itself, so I still need to check that it matches what the view actually runs. Since the paint has to happen the way the program does it, main now starts the benchmarks through CallAfter inside OnRun when a display exists, and runs them directly otherwise.

Expanding an artist is timed around tree->Expand. After each expand I collapse the item, delete its children and put back the placeholder, all with timing paused, so every iteration expands a fresh item. The plain side runs the bare SELECT of an artist's CDs and copies out 20 columns. With a track title it adds an EXISTS subquery on Lied and binds a LIKE pattern. I cycle artist ids through kArtists; I need to confirm that constant exists in BenchCatalog.h. Both sides report a cds counter averaged per iteration, so the two sides can be checked against each other.

This comparison exposes the query builder's ArtistCDsCondition, which uses IN (SELECT ...) over Lied. That form probably gathers the CD ids of every track in the catalog before filtering. I switch it to a correlated EXISTS so it probes the track index per CD, which matches what the plain baseline does.

The benchmarks should pin down that each pair really returns the same rows: the rows, items and cds counters should agree between ours and plain. They should also confirm the saved CatalogSelection is reset afterwards, so later runs start from an empty filter.